When a grid cell is being edited and the user right-clicks inside the in-place editor, no context-popup request reaches the edit strategy or the grid. Apps cannot show their own menu for the editor, and they cannot let the grid's menu appear instead. The wanted behaviour is that the right-click raises a context-popup event on the edit strategy, with the editor as sender and the click point. If that handler does not mark the event handled, the grid's own OnContextPopup fires next. The event should also travel with the rest of the strategy's events when they are read or applied as a set.

The edit strategy (TtsEditGridControl) already gets and sets mouse, wheel, resize and drag events one by one. GetEvents and SetEvents copy these into and out of a TtsControlEvents bundle. A context popup is not among them, so a right-click on the TtsGridEditBox has nowhere to go through the strategy. I am adding an OnContextPopup slot to the strategy with a getter and setter, and routing the editor's context-popup notification to it. If the strategy handler leaves Handled false, the grid's OnContextPopup gets the request, so an editor that has no menu of its own falls back to the grid's. GetEvents and SetEvents must carry the new field the same way they carry OnMouseWheel. Otherwise a caller that saves the events, clears them and applies them again would quietly lose the popup handler. TtsControlEvents needs the member, and the editor's popup hook still needs a look to confirm that it forwards the sender and a point in editor coordinates.

The test edits a cell, sets a strategy handler that logs the sender and the X coordinate, sets a grid handler, and right-clicks the editor at (7,3). The expected log is the editor entry and then "grid". It then checks that GetEvents returns the handler and that SetEvents with empty events clears it. Finally it makes the strategy handler claim the event, applies the saved events again, right-clicks at (2,3), and expects only "editor 2". That shows the restored handler works and that Handled stops the fallback to the grid.